When Quick Scale is hidden and a float image is opened, the window should keep the black and white levels its reader gave it. Those levels are the pixels' exact lowest and highest values, and the picture should be drawn with them. Today nothing checks this. A future change could replace them with values rounded the way "Max Pixel" shows them, to two decimals, and no one would notice. Images with small or finely spread values would then be drawn with a slightly wrong range. This should be pinned down for both FITS and KVX files.

The QuickScaleFollows fixture already covers how new windows take their levels while Quick Scale is shown, including a window keeping the levels it is first drawn with. Nothing covers the hidden case for a file opened from disk. The other changes around this one make how a result window gets its levels depend on whether the Quick Scale window is visible. That makes me want the hidden path fixed in place: when the form is hidden, an opened image should be left exactly as the reader set it up. I am not changing how the reader behaves here. I am making sure nothing in the open path adjusts the levels afterwards.

I will build a 37 by 23 float image whose values are far from round: 0.123456 plus 0.0173 x squared plus 0.00091 y. Its lowest pixel is at (0,0) and its highest at (36,22). A copy rounded to two decimals cannot pass for the real range. I write the image once as FITS through WriteFITSFloat with an empty header, and once as KVX through SaveKVX. The two go through different readers, and each could set the levels its own way. That is why the test includes the KVX header, and the FastBMP conversion header is there for comparing what is drawn.

For each file, I point OpenName into a temporary directory and trigger the FileOpen action. Then I check that the active child's caption is the file name, so I know the new window is the one I am inspecting. I compare BlackPoint and WhitePoint with exact equality against the two pixel values. Float equality is deliberate here: the claim is that the bits are kept, not merely that they are close.

Levels alone do not prove what the user sees. So I make a copy of the source image, set the same levels on it, update its bitmap, and compare the window's displayed source with that bitmap converted to RGB888. Closing each window before the next case keeps the second open from being confused with the first.